The single-instance guard does not keep its lock and its wake-up socket together. The lock follows XDG_RUNTIME_DIR or falls back to the shared temp folder, while the socket has a name of its own. A copy in another login session can therefore wake the first copy, and without a runtime folder the lock sits where every user can see it. Both should live in one folder per session, or in a private per-user folder. A folder that others can write to should not be trusted. The tests should cover this, and they should run in private folders of their own.

Today `lockPath` takes `QStandardPaths::RuntimeLocation` when XDG_RUNTIME_DIR is set. If that is empty or `mkpath` fails, it uses `QDir::tempPath()` and puts `safeName(name).lock` there. `serverName` is something else: a bare `safeName-uid` that goes straight to `QLocalServer::listen` and `connectToServer`. Qt decides where that socket ends up, and the lock's folder plays no part. So the two halves of the guard can disagree. Two sessions of the same user with different runtime folders each get their own lock, but both reach the same socket, and the second session's `ActivateFirst` wakes a window in the first. Without a runtime folder the lock lands in the shared temp directory with no uid in its name, so another user's lock could block us.

I want one base path per name. The lock is base.lock and the socket is base.socket. The base lives in $XDG_RUNTIME_DIR when that is an absolute path that `mkpath` accepts. Otherwise it lives in <temp>/navar-<uid>, which I create with mode 0700. Before using that folder I lstat it and require a directory owned by getuid() with no group or other bits. If the check fails there is nowhere private to keep a lock. `TryLock` then returns true and runs without the guarantee, and `ActivateFirst` returns false. I prefer that to falling back to the shared temp folder, because that fallback is the problem I am fixing. I also prefer it to refusing to start, which would lock the user out over a folder they may not control. Putting the uid into the socket name alone would not help, because the socket must follow the session just as the lock does.

Edge cases: a relative XDG_RUNTIME_DIR is ignored rather than trusted, and a symlink at the fallback path fails the `S_ISDIR` check because I use lstat. A socket left behind by a crashed copy is still removed once we hold the lock, as now. The `QStandardPaths` include can go from that code.

The tests need to switch environment variables for the length of a block and restore them afterwards. The serial-port test used to save and restore XDG_CONFIG_HOME by hand. A small scoped helper from a support header does this more cleanly, and holding it in a unique_ptr lets one test swap XDG_RUNTIME_DIR mid-way. The first test pins down three things: with the runtime folder pointed at one temporary dir, both base.lock and base.socket appear there. After switching to a second dir, `ActivateFirst` fails and `TryLock` succeeds. After processing events the first copy's handler has not run. The second test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary dir. It checks that the lock sits in navar-<uid> and not at the top of the temp folder, that the folder mode is exactly 0700, and that a second instance is refused. It then chmods the folder to 0777 and expects `TryLock` to succeed without creating a lock file.

These tests change process-wide environment variables and depend on per-user folders, so the suite should run in an isolated environment. I will add a test showing that HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and NAVAR_DEVROOT all sit under a navar-test- root, which is the parent of XDG_RUNTIME_DIR. It should also check that Qt's GenericConfigLocation follows that root and that `QDir::homePath()` differs from the passwd home. The file also gets a label comment for the test runner, which probably groups it with suites that use threads. The serial test can then simply read XDG_CONFIG_HOME as it stands.

While I am here, I will add a test that a message box given a detail string shows it as the box's detailed text, separate from the main text, and that the box still answers IDOK.